The end-to-end tests judge the reaction glow by sampling the screen centre and points around it. Text drawn over the glow, such as the sliding title, can cover those samples and make the checks flaky. The glow should be read only where nothing else is ever drawn over it. The graph's red markers need a colour test of their own. The soak test needs a way to pass extra sanitizer settings to the child process, so that its memory check measures the program and not the sanitizer.

The shared test header describes the glow through layout::centreX and centreY. It offers centrePixel(), and glowIs() checks the centre and points 60 pixels around it. The comment beside glowIs() claims no text can cover all of these at once, because the sliding title passes the centre at 4 s. That claim is fragile. Any sample that text reaches can turn a glow check red or green by accident, and the keys test reads centrePixel() directly to follow the red trail after an early click. I am replacing the centre with a fixed set of glow points. The glow is a disc of 0.7 H radius around (640, 360), so I pick points below the diagonal the title slides along and below all text: (600,400), (530,400), (670,440), (600,460) and (560,440). glowSamples is the rectangle that bounds them, 530..670 by 400..460, so one grab can cover every point. glowIs() now means every point has the colour. centrePixel() becomes glowPixel(), which returns the first point, and the keys test callers change with it.

The reaction test will locate the graph's first point by the centroid of its marker pixels. Those markers fade from red to black, so isRed is too strict for them. That is why isMarkerRed is needed. Its definition, along with layout::graphMarkers and histogramBars, still needs a look in the source file.

For the soak test I add an extraAsanOptions string. Each option in it is appended to the child's ASAN_OPTIONS after a colon, so the soak can turn off the quarantine and allocation stack traces. The spawn code still has to use it. Tests should pin that every glow point turns red or white while the glow shows, and that the glow checks hold while the title slides.